Extracting an archive on Windows can produce entries whose path components are reserved device names: NUL, CON, AUX, COM1, lpt9.log, "con.txt", "prn  " and the like. Windows opens the device instead of creating a file or folder, so the output silently goes nowhere or the extraction fails oddly. Such names should be treated as invalid and turned into usable ones. On other systems they stay ordinary names.

Today IsValidFileName rejects only an empty name, control characters, ?*<>|" and a ':' after the first two characters, so a path like dir\CON\file.txt passes. The catch is what Windows does with these names. A device name matches in any case and in any component. It still matches with an extension, a ':' stream suffix, or trailing spaces and dots (con.txt, NUL., "com1 "). CONIN$, CONOUT$, and COM/LPT with the superscript digits 1–3 count too. To match the same way, I take the base of each component: the text up to the first '.' or ':', with trailing spaces trimmed. Comparing that base ASCII case-insensitively covers all of these. The superscripts share code points in UTF-16 and page 1252, so one template serves both char and WCHAR.

The check should bite only on Windows, so I gate it with a constexpr flag instead of scattering #ifdefs. I add a wide IsValidFileName overload and a repair step that prefixes '_'. The prefix keeps the name readable, where replacing characters would not. The repair leaves the path unchanged when the result would not fit. The extraction code then validates and repairs output names. Tests should pin down the positive cases, near misses (COM10, COM0, " nul", console.txt), nested components, and the too-small buffer.